When the editor opens at a scale stored on a larger screen, it is reduced to fit under a host frame of a usual size, because the real frame is not known until the host's window shows. Once the window shows, the editor only shrinks if the host's bar is taller than allowed for. If the title bar is smaller, room is left unused. The editor should end up at exactly the largest size that fits under the real frame, at the design's aspect ratio.

Right now `fitTheRoom`, on its first sensible look at the screen, clears `fittingTheOpening` and acts only if `tooLarge()` holds, setting `fitted()`. That covers a bar taller than the opening allowed for. It never grows the editor back when the real frame is smaller than assumed, so the reduced opening size sticks. I plan to remember the size the constructor computes from `openingSize (scale, room)`. On that first look, if the editor is still at that size, I recompute `openingSize` from the stored scale and `roomOnThisScreen`, and set it only if it differs. That grows or shrinks to the real room, and a scale that already fits stays as it is. If the host gave its own size before showing the editor, the bounds will differ from the remembered size, so I fall back to the old `tooLarge()` path rather than override the host. Simply growing whenever there is room would discard sizes the host or the user chose.

Besides the width and the aspect ratio, the test `openWithTooLittleRoom` checked the height only by `frame.height + 100 > workArea.height`, which is loose and says nothing about smaller title bars. It should wait, with a generous timeout, until the editor has settled within a pixel of `largestAtTheAspectRatio` for the work area minus the host frame, nudging the host to follow the editor while waiting. Its comment needs rewording to describe both directions.